The I/O and SYNC windows expose their child widgets and node chooser as public members, and tests and tools reach into them directly. That ties outside code to each window's internals. Those widgets should become private, and callers should find controls by object name, as a user would.

TSub_AIAO today declares its hvx::NodeChooser Chooser and the BBtn_ShowAIAO button in the public section. A test tool sets Chooser.Combo_Board's index and calls BBtn_ShowAIAO->click() directly. The test helpers choose and chooseBoard take a NodeChooser reference. I want both members moved under private, and the same done for TSub_DIDO, Grp_SYNCCobId, Grp_SYNC and Grp_NodeTx. Callers then go through findChild by object name, such as "Combo_Board" and "BBtn_ShowAIAO". I could add accessor functions instead, but that keeps the coupling under another name. Name lookup also matches how the tests already find other controls.

This only works if the widgets really carry those object names. That is probably so, since tests already look some up by name, but each one needs a check. The board selection behaviour itself stays the same. Every caller has to be switched over: the tool's main, the shared window steps, which should use a child<T> helper that fails on a missing widget, and the refusal tests. A test should still drive Show through the found widgets and get the same warnings.